The Thunder link commands in the converter window keep their own copy of the link format. Making a link wraps the address in "AA"/"ZZ" and Base64-encodes it. Reading one Base64-decodes the payload and cuts two characters off each end without checking they are the markers. This can drift from the project's shared link handling, which the command-line tool probably uses too. Both commands should read and write Thunder links exactly as that shared handling does, so the window and the tool agree on which links are valid and what address they hold.

Today `AddressToLink` accepts a source that starts with `h` or `f` in either case. It builds "AA" + source + "ZZ", encodes it with `Module1::Base64EncodeText` and puts "thunder://" in front. `LinkToAddress` needs a source that starts with `t` and is at least `kLinkPrefixLength` long. It decodes everything after the first ten characters with `Module1::Base64DecodeText`. If the result is at least `2 * kMarkerLength` long, it strips `kMarkerLength` characters from each end. Nothing checks that those characters are really "AA" and "ZZ". Because the test is `>=`, a payload of just the markers converts to an empty address, even though the comment talks about "something between them". This is a private copy of logic that belongs with the other link code.

I'll route both directions through the shared Thunder link helper: one call builds the link from the address, and one returns an optional address for the payload. The marker constant and the manual wrapping go away. The Refused/Converted structure stays as it is: the initial `t` check, the length guard, `resultInText1`, and the source moved into `text2`. I'm not re-checking the markers here, because that would just duplicate the helper again. The comment now says only that the payload "holds no address" and leaves the details to the helper.

Edge cases to confirm include whether the helper rejects a payload with wrong or missing markers, and what it does with an empty address between correct markers. The old code accepted the empty case, so that behaviour may change and I need to look. The prefix is still only checked by length and the leading `t`, not its full text. Tests should pin down a few things. A link built from an ASCII address should match the old AA/ZZ output. An address should survive a round trip unchanged. A non-Base64 or marker-less payload should be Refused, with the source in `text2` and `text1` left untouched.